Opening a mailto: link from an older Japanese site gives a garbled subject or body, because those sites percent-encode Shift_JIS (CP932) rather than UTF-8. Any cc and bcc fields in the link are silently dropped. Both should work: the text should read correctly, and the copies should be kept, sent, and shown in the compose window.

Right now `decoded` hands the text to `QUrl::fromPercentEncoding`, which always reads the bytes as UTF-8. Any CP932 sequence such as "%82%A8…" therefore turns into replacement characters. The fix is to percent-decode to raw bytes first and run them through a `QStringDecoder` for UTF-8. If the decoder reports `hasError()`, I fall back to the project's `Cp932::decode`. I try UTF-8 first because valid UTF-8 is the norm and is rarely valid by accident when the bytes are really CP932. The opposite order would misread ordinary UTF-8 links. The "+" still stays a literal plus sign, because I only percent-decode and never do form decoding.

`parse` matches only "to", "subject" and "body" today, so "cc" and "bcc" fall through and are lost. I will send both through `addAddresses` into new `cc` and `bcc` lists on `MailtoUrl` and update the header comment to match. The compose window then needs a way to take them, a `setCopies`, and must show them in CopiesText. Bcc goes only in the envelope. Tests should cover a CP932 subject with several bcc addresses, cc coming from the "several" row, empty lists in the other rows, and the visible CopiesText text.